When the profile window opens, the name field does not get the keyboard focus, and pressing Enter does not save the profile. Users have to click into the field first and then click the save button. The window should work like a normal dialog: typing goes straight into the name, and Enter saves. Enter on a focused button such as "Abbrechen" must press that button and must never create a profile.

TFProfile is a plain QWidget, not a QDialog, so it has no default button. In showEvent it centres itself once and calls FormShow, but nothing sets the focus, and a Return in EName or EDate goes unhandled. The fix is to call ui->EName->setFocus() after FormShow. Then I override keyPressEvent so that Return and Enter trigger a click. I could have rebuilt the window as a QDialog or set autoDefault, but that would change how it is shown and probably how its window flags behave. Instead, if the focus widget is a QPushButton, I click that button; otherwise I click BSave. All other keys go on to QWidget::keyPressEvent.

I need the QKeyEvent and QPushButton includes. The test should check several things. After FirstStart the focus is on EName. Typing "Max" and then Return writes Max__ul and hides the window. Enter while BCancel has the focus closes the window without writing Eva__ul. Enter in EDate saves, and no message is shown.